When a device refuses to report some event notification states, those events are silently shown as off. Applying the configuration, from the GUI or the CLI, then really switches them off on the device. Users should be told which states could not be read. The CLI should refuse to apply unless `--force` is given.

In RWEventFeatureThread::ReadChannels, each event's device state is read. When the read succeeds, pEvent->bDeviceState is set, and if the state is on the on-count goes up. When it fails, nothing happens, so the event keeps its default and looks off. Nothing records the failure. The dialog and the CLI both build on this read, so they cannot warn, and a later apply writes "off" for states we never knew. Rather than thread an error list through the reader's return values, I keep a small per-device record, NotificationReadFailures. ReadDevice clears it for nID at the start, so a re-read does not keep stale names. The failure branch adds the event name keyed by m_devInfo.nDeviceNumber.

The consumers then query by device number. The dialog attaches a notice to each panel. The CLI's import and set check the record before applying and exit with a new code unless forced. Tests should run with a simulated device where one channel's reads fail. They should pin down that the page shows the count and the failed names. They should also check that set and import refuse without `--force` and apply with it.